The test helper that runs a shell command line under the emulator takes an optional topology file that no test seems to rely on any more. Simplify it to always run under the default emulated host, which keeps the helper easy to read.

Today shellUnderEmu builds its argv step by step. It starts with emuPath(), adds "--topology" and the file only when topologyFile is non-empty, and then appends state, log, "--", "/bin/sh -c", the command line and cliPath() through a loop over an initializer list of std::string. The optional parameter defaults to an empty string. Callers that test topologies probably go through runOn instead, so the branch is likely dead weight. I still need to search the test file and confirm that no caller passes a third argument, because any such call would stop compiling once the parameter goes.

I am dropping the parameter and building the whole argument vector in one brace-initialized call to runCommand, with the same order, a fresh makeTempDir() state directory, and empty stdin and environment strings. The behaviour for the default case stays exactly as it is. I am also updating the comment to say "default emulated host". Tests that use shellUnderEmu should pass unchanged, since the arguments they produce are identical.